Today vanterra-batch gives each taxon only a point estimate. A user cannot enter meshes whose abundance class is unknown, and sees nothing of how uncertain the exact probabilities and the category are. There is also no plain record of the rows as read, no way to see which input count sways the result, and no picture of the curves. I want bounds and a category range (via an `unknown` column and `--draws`), a `--record` file, a `--sensitivity` table and `--curves` images. The help should also say that the NT threshold is a national rule. These need tests from the user's side, so that the behaviour holds.

The program tests run the built binary and read its standard output, standard error and any files it writes. HelpAndVersion currently checks only the two exit statuses, that the help mentions generation_years and that the version line starts with "vanterra-batch ". None of the uncertainty columns, the new output files or the unknown column is covered. I am adding that behaviour to the program, so I want tests that use it the way a user would: one command line with several options, then a look at what comes out.

The help now says that NT ≥ 0.1 % within 100 years is a national rule and not an IUCN category. That matters because the category range counts it as LC, so I add one check for the sentence "is a national rule, not an IUCN category". The help text now holds `"EN (VU–CR)"`, and that contains `)"`, which would close a plain raw string early. That is why the usage string needs a named delimiter. A help test that finds a sentence near the end of the text shows that the string was not cut short.

For the main test I write a small list with an unknown column. Alpha has one unknown mesh and its change counts add up to 7. Gamma's unknown field is empty, so both the filled and the blank case are exercised. I run with `--draws 40` to keep it quick, together with `--record`, `--sensitivity` and `--curves`. On the table I check two header fragments, so the order of the columns is fixed without copying the whole header: en_horizon_years is followed by unknown, draws and exact_lo_000, and the header ends with exact_hi_100, the three category columns, decided_by and warnings. In Alpha's row I look for ",1,40,0,", which is one unknown mesh, 40 draws and a zero lower bound at year 0. I also look for the warning about only 7 meshes with an observed change, since 7 is below the threshold of 10. I do not pin down the probabilities themselves, because that would make the test depend on the numbers from the model.

For the side files I check their shape and leave the figures alone. The record should have one line per taxon, two in all, and should carry `"file":"<path>","line":2` for Alpha. The sensitivity CSV should have a header and 11 rows per taxon: ten input counts, each one lower and one higher, plus the row without the added died-out mesh. That makes 1 + 2 × 11 lines, and the file should start with its header prefix. Each curves PNG should have "PNG" at bytes 1 to 3, and the big-endian width and height at offsets 16 and 20 should be 1200 and 800. That shows a real image of the intended size was written under each taxon's name.

The second test covers `--draws 0`. With no draws, the bounds can come only from the unknown meshes. The shared List fixture probably has no unknown meshes, so exact_lo_100 and exact_hi_100 should both equal exact_100, and category_low should equal category. I split the header and the row on commas and look up fields by name. That way the test still holds if columns are added later, and I do not have to count positions. The splitting uses std::vector, so the file needs `<vector>`. In the same test I check that `--draws -3` exits with status 2 and prints "--draws needs a non-negative whole number", so a bad count is refused before anything runs.

I still need to make sure the fixture's Write, Read and Quoted helpers handle a nested output directory for the curves. I also need to confirm that the record writes the file path exactly as `list.string()` prints it. If it does not, the record check will fail on the path format rather than on real behaviour.